The test GetMessageSleepsUntilATimerOrAPostFromAnotherThread is flaky on busy machines. Its elapsed-time measurement for the 100 ms timer sometimes reports that the WM_TIMER tick arrived too early. The timing check should hold regardless of scheduling delays, so the test stops failing spuriously under load.

Right now the test calls SetTimer(hwnd, 1, 100, nullptr), then reads ThreadCpuMs, and only then records start with GetTickCount. The timer starts counting at SetTimer. If the thread is preempted between SetTimer and the GetTickCount read, part of the 100 ms passes before start is taken. The measured interval to WM_TIMER then comes out shorter than the real one. The later assertion, which probably checks a lower bound on elapsed time, can then fail even though the timer behaved correctly.

The fix is to take start before SetTimer. Any delay between the two then makes the measured interval longer, never shorter, and a lower-bound check stays sound. Moving cpuBefore is unnecessary, because the CPU-time check is about the sleep itself. I'll add a short comment explaining the ordering so nobody moves the read back. Elapsed can now include a little setup time, so any upper bound on it should probably be reviewed for enough slack.